Hang-up detection for serial lines only has a POSIX poll-based check, even though its documentation promises a Windows behaviour too. On Windows a removed device should be reported as hung up, so it works the same way on both platforms.

Today LineHungUp returns false for kInvalidSerialHandle. Otherwise it calls poll with a zero timeout on the handle and reports POLLHUP, POLLERR or POLLNVAL. The header already describes a Windows rule: the driver stops answering ClearCommError. But the only implementation includes poll.h and builds a pollfd from the handle, and that cannot serve a Windows handle. I could add a second, Windows-only branch here, but the serial layer already has sc_LineGone. It is probably declared in the serial_comm.h header this one includes, and it covers both cases. So I make LineHungUp a thin wrapper that keeps the invalid-handle guard and delegates to it.

The header comment should then say that the answer comes from sc_LineGone, while keeping the per-platform description and the "no line, no hang-up" rule. I still need to check that sc_LineGone's POSIX path treats POLLNVAL and POLLERR the way the old code did, and that it is available on every platform where this builds. Tests should pin down three things: an invalid handle returns false, a live line returns false, and a hung-up or removed line returns true.